A ".names" file saved with a UTF-8 byte-order mark in front of it is read wrongly today. The mark becomes part of the first class name. Such files should read exactly like the same file without the mark. A file that starts with only part of a mark should still keep those bytes as part of its first word.

Right now readC45Names opens the ifstream and hands it straight to NamesWords. Words are read with operator>>, and operator>> does not treat the bytes EF BB BF as whitespace. So a file that some editors save with a BOM yields a first class like "\xEF\xBB\xBFyes". That class no longer matches what the user wrote. I want to drop a full three-byte mark once, before any words are read, and leave everything else alone. Handling it in next() would test every word, even though only the very start of the file matters. So I will peek and get byte by byte at the start. If fewer than three bytes match, I unget them so a partial mark stays in the first word.

The test should read the content with the mark and check the class values and the attribute layout. It should also check that a two-byte prefix gives the class "\xEF\xBByes". Since unget after a failed peek is the delicate part, the partial-mark case is worth pinning down.